When a menu command such as Window > Cascade is given a chord in the hotkeys page of the configuration form, the chord is set as the action's shortcut. Nothing checks that pressing the chord actually runs the command. The test should also cover this, so a chord that looks assigned but does nothing gets caught.

Today the test opens the configuration form and assigns Ctrl-F7 to miWindowCascade. It checks that the chord cell reads "Ctrl-F7" and that the action's shortcut equals Ctrl+F7. Then it checks that closing writes no hotkeys to editor.cfg. Having the shortcut stored on the QAction does not prove the key press reaches it. The action could be disabled, or the shortcut context could keep the main window from delivering it, and the chord would silently do nothing.

The window commands probably stay enabled only while a map document is open. So the test adds a game first, since creating a map likely needs one, and triggers miCreateNew. It asserts that exactly one document window exists and that cascade is enabled. The main window must be active for an application shortcut to fire, as it would be once the modal form closes, so the test sets it active. Then it counts triggered signals on cascade, presses Ctrl+F7, and expects exactly one trigger. Counting rather than a bool also catches a double dispatch. The existing editor.cfg check stays at the end.